The crawl that numbers and writes the output's entries keeps all of its working data in the shared build state: the work list, the next entry to write, the pages being scanned ahead, and parallel arrays of entry names, files, offsets and referrers. It also reaches straight into the output file and the worker pipeline. Anything can read or change this data, and a stopped crawl leaves it behind. A refused start page also looks like a cancel. I want the crawl's bookkeeping to last only as long as one crawl, with output going through the output container. A start page that cannot be used should count as a refused build.

Today CrawlProject does its setup on BuildState directly. It sets StartFolder, clears EntryOffsets and EntryChecksums, adds entries 1 and 2 through AddFixedEntry, and seeds state.WorkList and state.NextEntry with the start entry. It then calls the exported ScanPage in a loop. ScanPage, StartPrescans, TakePrescan, NumberPrescan, RewritePage and WriteOut all take BuildState& and work on its fields: EntryNames[page - 1], EntryFiles[page - 1], state.Prescans, state.Pipeline, and state.Output.file(). WriteOut pushes the final file size onto EntryOffsets itself. On a stop the loop has to clear the work list by hand, or the leftovers outlive the crawl.

The root problem is ownership. The build state is now being split up. Entries move into an EntryList of BuildEntry records, and writing moves into an OutputContainer that owns the temporary file and the pipeline. The crawl is the last big user of the old fields. The work list, NextEntry and the prescan map only matter while pages are being scanned, so I'll put them in a small Crawl class inside this file. It is built on the stack in CrawlProject and holds references to BuildState and to *build.Container. I considered a different route: keep the free functions and just swap the fields they touch. That would still leave crawl-only data on BuildState for the GUI and anything else to see. Making the crawl an object means its state disappears when Run returns, so the manual WorkList.clear() on stop can go. NumberPacked has to stay public on Crawl, because NumberingSink calls back into it. The sink therefore gains a Crawl& next to its BuildState&.

The writing calls become calls on the container. These are WriteFileEntry, WriteTextEntry, PackFileAhead and AppendFinishedEntries. ShowOutputSize now takes the host and output_.size(), and the closing offset is no longer pushed here; I'm relying on the container to record it. The GUI's file list changes to match. It now reads the entries from the build result and lists every entry from the third on, instead of dropping a last row. StartPrescans no longer looks at state.Threads. It asks pipeline.workers() and returns at zero, so the old "if (state.Pipeline)" guards go away. That assumes the container always has a pipeline, which I should confirm.

There is one pitfall with the entry list. Numbered(page) returns a reference into a growing list, and scanning a page adds entries. So I keep the copy of the page's file in ScanPage. I use the name reference only before RewritePage or NumberPrescan run. In StartPrescans, the BuildEntry reference is used only to build the PagePrescan, before anything is added. The "|" check in AddFixedEntry and the non-regular start page both now go through RefuseBuild instead of AbortBuild, so the result reads as refused rather than cancelled. So does a start page rejected by StartPageProblem.

ScanPage moves into the class and drops out of the public surface. Anything else that called it, probably tests, needs a look. FindOrAddEntry now takes the EntryList, and ReportOutside and ReportNotRegularEntry follow the new entry records.

Tests should pin down several things. Entries 1 and 2 come first, whether or not their files exist. The start page is entry 3. Pages are scanned first in, first out, and every entry is written in entry-number order, both with zero workers and with prescanning. The build's outcome should be refused, not cancelled, for a start page that is not a regular file and for a brand-mark name holding "|". A cancel mid-crawl should not write the directory. The file list should show every packed file from the start page on.